The window utilities have two behaviours that no test checks. The first is how they treat popup menus, both the platform's own TPopupMenu and menus implemented outside the platform through IvlExternalPopupMenu. The second is how vlSetFormFontAndScale resizes a form and its controls when the form gets a new font. A regression in either would go unnoticed: a missed shortcut, a menu shown when it should not be, or a layout scaled by the wrong factor or with rounding drift. I want tests that fix the expected results of vlIsPopupMenuShortCut, vlShowPopupMenu and vlSetFormFontAndScale.

The window-utility tests cover desktop and work-area fitting, including the two-monitor case, but nothing calls the popup-menu helpers or the form font scaling routine. Both sit where platform code meets code from outside it. vlIsPopupMenuShortCut and vlShowPopupMenu have to accept an outside menu through IvlExternalPopupMenu as well as a native TPopupMenu. vlSetFormFontAndScale has to change the font and rescale the layout in one step.

For the menus, the simplest check is a small TComponent subclass that also implements IvlExternalPopupMenu and records what it was asked. Its IsShortCutKey answers true only for VK_F2, and its Popup stores the coordinates it receives. Built with CL_CLASS and CL_IMPLEMENT_CLASS, it can be created with New like any other component. I build a WM_KEYDOWN message for VK_F2, wrap it as a TWMKey and check that the shortcut query reaches the outside menu. A nil menu must answer false. Showing the outside menu at 10,20 must return true and record that point. Showing nil must return false. A native TPopupMenu with AutoPopup turned off must also return false, because the helper leaves non-automatic popups alone. I pass nil as the first argument throughout, which the helpers probably have to tolerate.

For the font scaling I create a bare form with CreateNew, give it a 200 by 100 client area, and add a TPanel child at 10,10 that is 50 wide and 20 high. The test then needs ExtCtrls for TPanel and Numbers for MulDiv. The new font is a copy of the form's font with twice the height. I do not assume the scale factor is exactly two. Instead I measure the TextHeight of "Qq" on the form's canvas before and after, and compute every expected value with MulDiv from those two heights. An ASSERT_GT on the measured height stops the test early if the backend reports no growth, because then every later comparison would mean nothing.

Rounding is the subtle part. The routine probably scales each edge of a control, not its width, so I expect the child's width to be MulDiv(60) minus MulDiv(10), the right edge minus the left edge, rather than MulDiv(50). A plain MulDiv of the width could differ by one and give a false failure or hide drift. The client width and height are expected to scale directly with MulDiv, and the form's font height must end up equal to the new font's height.

Both tests free what they create: the menus and the form, plus the extra font. The font test depends on the canvas measuring text under the headless backend, which still needs a check. The rest of the file stays as it is. The new tests sit in their own anonymous namespace after the monitor tests.